Both programs, LMD470CPS and LMDD470CPS, ignore the command line today. `--version` and `--help` should answer without needing a display. A file named on the command line should open once the program has started. A second start should pass its file to the copy already running, so that desktop file associations work.

The model profiles already carry names for settings, help and the toolbar, and a version string. Nothing holds the executable's own name, and the version answer and the desktop entry need it: "LMD470CPS 1.0.11" for one model, and LMDD470CPS with its version for the other. settingsApplication ("LMD470") is the wrong string for this, and so is toolbarRadioName, which for the D model is even "LMD-420". So I'm adding a programName field next to version in each profile, rather than deriving it by gluing "CPS" onto settingsApplication. An explicit field keeps the name in one place, next to the other per-model strings.

Beyond this file, several other pieces need to change. runProgram has to take argc/argv so it can answer --version before a QApplication exists. The starter has to queue files until start-up ends. A second copy has to hand its file over to the running one. Tests should check the exact `--version` output with no display, and that a handed-over file shows up in the running copy's recent files.